DrawNode and the immediate-draw helpers bind and delete GL array buffers directly, bypassing the GL state tracker. As a result, the tracker's idea of which array buffer is bound drifts away from what GL actually holds. When some later code asks the tracker to bind a buffer it wrongly believes is already bound, the bind is skipped, and that code's vertex data goes into whatever buffer the draw node left behind. Buffer state after making or drawing a DrawNode, or after an immediate draw, should match what the tracker believes, both with and without vertex-array objects.

Right now DrawNode calls glBindBuffer directly in three places: in init when it uploads the initial vertex data, in onDraw when the buffer is dirty, and in the non-VAO path before setting the vertex pointers. In init and onDraw it also unbinds back to 0 directly. The destructor calls glDeleteBuffers. ImmediateDraw::drawSolidPoly does the same raw unbind to 0 before pointing the attribute at client memory. Meanwhile VAO binding and vertex-attrib enabling already go through GLStateTracker. Because the tracker probably skips redundant binds, every raw call leaves its cached array-buffer binding stale. Suppose it thinks buffer X is bound and DrawNode then binds and unbinds behind its back. A later GLStateTracker::bindBuffer(GL_ARRAY_BUFFER, X) becomes a no-op while GL actually has 0 or _vbo bound.

The fix is to route every array-buffer bind and delete through the tracker: GLStateTracker::bindBuffer wherever glBindBuffer appears, and GLStateTracker::deleteBuffers in the destructor. Routing the delete matters because GL silently unbinds a deleted buffer. If the tracker still believes _vbo is bound, a future buffer that reuses that name would have its bind skipped, so the tracker's delete has to clear its cache. An alternative would be to invalidate the tracker's cache after each raw call. That spreads knowledge of the cache across callers, though, and loses the redundancy elimination, so using the tracker's own entry points is cleaner and matches how VAOs are already handled. glGenBuffers and glBufferData don't touch binding state, so they stay raw. I should check other raw glBindBuffer callers elsewhere in the engine later. These are the ones touched now.

Edge cases: the VAO path binds the VAO before binding the buffer in init, and the element-array binding is part of VAO state, but GL_ARRAY_BUFFER is not, so tracking it globally is still correct in both modes. The non-VAO path in onDraw binds _vbo after binding VAO 0, which now goes through the tracker too.

A test should first bind some other buffer through the tracker and confirm with glGetIntegerv(GL_ARRAY_BUFFER_BINDING) that it is bound. It should check this again after creating a node, after drawing it, and after ImmediateDraw::drawSolidRect. The whole sequence should run with VAOs allowed and disallowed, and also check that the node still renders its green pixel.